Animated PNGs made by Pillow fail to convert when they arrive on standard input, though the same file given by path works. Piped APNGs should keep all their frames exactly as files do, since piping input is a supported way to use the tool.

Right now `convert_input` sends a PNG to `process_png` only when `png_input_is_animated` says it is still. An animated PNG drops out of that test and falls through the rest of the else-if chain. Probably it ends up on the FFmpeg path that way. FFmpeg's APNG reader seeks back in the file, and Pillow's APNGs trigger that seek. A pipe cannot seek, so stdin input breaks while a regular file is fine. I will give animated PNGs their own explicit branch that ends in `process_av`. That removes the reliance on falling through the JPEG and YUV4MPEG2 checks.

Only a pipe needs extra work, and a pipe is the case where `input.size() < 0`. For a pipe I read the whole stream with `read_stream` starting from the bytes already read. That call probably applies the existing size limit. I then move those bytes into a seekable in-memory file through a new `Input::hold_in_memory`, which also updates `size_`. Since the held copy already contains the start bytes, I clear `start` so they are not passed in twice. Regular files stay as they are, because they can already seek. Tests should cover a Pillow APNG given by path and through stdin, and both should keep 4 frames. The existing ffmpeg APNG cases should still pass.